An HTTP request blocks the whole program while the host name is being resolved. The connect step calls the system resolver directly and waits for it, and that call can take seconds or never return. While it waits, nothing else updates, and the request's configured timeout is never checked. The lookup needs to happen without stalling the caller's update loop. A request should give up with the usual "unable to locate host" outcome once its timeout passes. Starting a new request or resetting the client while a lookup is still running must leave nothing stale behind.

Today stepConnect does everything in one pass. It records startTick, opens the socket, and splits host into a name and a port number with splitHost. It refuses names that are empty or contain blanks or control characters. It then calls sysResolveHost synchronously before calling socket.connect. That resolver call is the problem. It runs inside update(), so a slow or unresponsive resolver freezes whatever drives the HTTP client. Because the call never returns control, the timeout logic never gets a chance to run.

My plan is to move resolution onto a worker and make stepConnect re-entrant. On the first entry, meaning no lookup is pending, it does the existing setup: timestamp, socket open, host split, name validation. All the failure paths stay the same, with the same log messages, closeSocket, and REQ_DONE. After that it starts a HostLookup object for the name and stores the name and port in members, lookupName_ and lookupPort_. Those values have to outlive the first call because later calls need them for logging and for the connect. On each call, including the first, it polls the lookup unless the timeout has passed. If the answer is pending it returns and the state stays the same, so update() calls back in next tick. If the lookup failed it logs "Unable to locate host" and finishes. If it succeeded it proceeds to the connect exactly as before, with the port taken from lookupPort_.

I considered keeping a blocking call and adding a timeout around it. The system resolver gives no portable way to interrupt it, so that doesn't work. Polling a worker fits the existing state-machine style of update() and the step functions.

The timeout check goes on the re-entry path. When a lookup already exists, I compute elapsed from startTick. Once it is greater than timeout, I log a "Timed out in CONNECT" message and the unable-to-locate message, and finish. The elapsed value is unsigned tick arithmetic, so wraparound is handled by the subtraction. I cast it to int64_t for the comparison and clamp it to INT_MAX before printing it as an int. The abandoned lookup is just reset. HostLookup probably has to let its worker finish on its own, detached or self-owned, rather than joining in its destructor. Otherwise the reset would block the same way as before. I still need to confirm that in HostLookup's implementation.

The lookup also needs resetting anywhere a request is discarded. beginRequest already calls closeSocket for a replaced request, and now also resets lookup_, so a new request doesn't inherit an old pending answer. setReady does the same. Without the reset, stepConnect would see a non-null lookup_ and skip setup for the new host. The header probably needs the lookup_, lookupName_ and lookupPort_ members plus the include for HostLookup and LookupStatus.

Tests should cover these cases:
- A lookup that stays pending leaves the state at connect across several updates and ends in REQ_DONE after the timeout, with both log lines.
- A successful deferred lookup connects to the stored port.
- A failed lookup logs the name and closes the socket.
- Invalid names and ports still fail immediately without starting a lookup.
- Calling beginRequest or setReady mid-lookup clears the pending lookup, so the next request resolves its own host.